Decrypting a large encrypted body in two passes takes longer than it needs to. The second pass, which decrypts the already-authenticated body, already reads ahead on a helper thread while the caller consumes the current window. The first pass, which only checks the authentication code over the ciphertext, still reads a chunk and then hashes it, one strictly after the other, so disk waits and hashing never overlap. The first pass should also read the next block while the current one is being hashed. Progress reporting, cancellation and read-failure handling must behave as they do today.

Today DecryptInTwoPasses runs pass 1 as a plain loop. It allocates a buffer of up to kPassChunk bytes and then, for each chunk, calls source.Read, reports progress through OnProgress, calls AuthenticateBlock, and checks ACancel. Each Read blocks while nothing is being hashed, and each AuthenticateBlock runs while nothing is being read. Pass 2 goes through TDecryptingStream, which already double-buffers: a helper thread fills and decrypts the next window of up to kWindow bytes while the reader copies out of the current one, coordinating through a mutex, a condition variable and a Free/Filled/InUse state on each of two windows.

The slowness of pass 1 comes from that serial read-then-hash pattern, and the read-ahead it needs is the same machinery pass 2 already has. The only difference is that pass 1 must not decrypt. So rather than writing a second threaded loop inside DecryptInTwoPasses, I'll pull the windowing out of TDecryptingStream into its own class, TWindowReader. It takes the source, a length, and an optional decryptor, and Fill decrypts only when the decryptor is non-null. Its interface is Next(), which hands back the current window and takes the next one, plus Start(), Length() and Data() for the current window. TDecryptingStream then becomes a thin TStream over it: it keeps FSize and FPos, and its Read and Seek use the reader's Start and Length instead of the FWinStart and FWinLen it tracks today. Pass 1 holds a TWindowReader with nullptr as the decryptor inside its own scope, so the helper is joined before ReadTrailer touches the source again. That ordering matters because the helper must be the only user of the source while the reader is alive. kPassChunk goes away, and pass 1 now uses kWindow-sized windows.

Several edge cases need care. If std::thread throws a system_error, the reader falls back to filling on demand. In that path Next computes the next start as Start() + Length(), which is 0 before the first window. Fill sets w.Failed when a short read occurs, and the helper stops after publishing a failed window. That way Next returns false rather than waiting forever, and pass 1 maps that false to failure() just as today's short Read does. An early return from pass 1, on cancellation or failure, destroys the reader. Its destructor sets FStop, notifies, and joins, and the helper's wait checks FStop, so it can't hang even while holding a filled window the caller never takes. A zero-length body means the pass 1 loop never calls Next and the helper's loop body never runs. The window size is still clamped to at least one byte, so Data() stays valid.

The pass 1 loop has to count total before reporting progress, because otherwise the reported progress would lag by one window compared with the old behaviour. It also has to call Next only while total < plainSize, since Next may only be called while bytes of the length remain. The helper reads ahead exactly plainSize bytes, so the source sits at the trailer when the reader is destroyed, and ReadTrailer sees the same position as before.

One concern is ordering in TDecryptingStream. The helper starts in the reader's constructor and uses only the reader's own members, so inside TWindowReader, FHelper has to be declared after the members the helper thread uses.

Tests should pin down several cases. A body larger than one window should authenticate and decrypt to the same plaintext as before. A corrupted code should still be rejected before any plaintext goes out. A source that fails partway through pass 1 should return the read-failure code. Cancelling during pass 1 should return kCancelled without hanging. Progress values should rise to plainSize. An empty body should work, and the on-demand fallback without a helper thread should produce the same results as the threaded path.